Copying many small files is slower than it should be, because every file pays for system calls the engine could skip. The target is checked for reflink support on every file. Permissions are always set again after the data is written. Directory paths are re-encoded per file. Per-file overhead should drop, with permissions and timestamps still coming out as they do today.

Today przepisz calls fstat on every freshly created target just to build a (source, target) device pair and compare it against m_bezKlonu. A copy run writes into one destination file system, so the source device alone is enough: I'll keep a single quint64 and drop that fstat. Regular files are opened with 0600 and then always get fchmod with the source's 0777 bits. Instead I'll open them with the source mode and call fchmod only when the creation mask would strip some of those bits. I can't call umask() to learn the mask, because that changes it for every thread. So I'll read the Umask line of /proc/self/status once, cache it in a qint32 that stays -1 until read, and fall back to all bits when it can't be parsed, so fchmod then always runs. One tradeoff is that the file carries its final mode while it is still being written.

OstatniKatalog moves out of this header into the caller and works on QString views. The path is encoded only when the directory changes, and the trusted prefix becomes a character count that is turned into bytes there. A test should check that modes survive a restrictive umask, that the reflink fallback still copies data, and that failed parent opens are still reported once per path. A benchmark against cp -r should measure the speed.